On a server, some results are faster than a class can plausibly type. Today they count like any other: they raise a pupil's best and average in the class report, appear unmarked in 成绩查询, and the teacher has no way to review them. These results should be marked 可疑. They should count for no figure until a teacher confirms them. The class report should show how many results each pupil has in doubt. Teachers need a 可疑成绩 window where they can list and confirm these results and set each class's plausible speed, within sensible bounds. A database file doubts nothing.

The class report test now checks eleven columns per pupil. Among 赵敏's attempts is one of 20 s, and that attempt alone gives her a best of 120.0 and an average of 52.5, which puts her first in class B. If the server doubts that attempt, those figures are wrong. To test the report against a doubted result on either back end, I mark that attempt in doubt directly in the test, with checked = 2 and a doubt reason. That value of 2 matches Metrics::InDoubtChecked. Her best, worst and average then fall to 30.0, 王芳's 100.0 leads, and the sort order changes.

I have to decide what "counts for no figure" means for the attempt count. I keep 赵敏's count at 3. A doubted attempt is still something she practised. Only the speed figures exclude it, through CAttemptSummary::CountsForBest, which now also requires that the attempt is not in doubt. I could drop such attempts from the report entirely, but then the teacher could not see that anything is waiting. Instead I add a last column with the number of results in doubt, left empty when there are none. A server flags more than the test does. It also doubts 钱多's 180 over 10 s, because 160 is the ceiling for a class it cannot place in a school year. So the expected counts depend on IsPostgres: 2 and 1 on a server, 1 and blank on a file. The empty new column has to export as a blank cell, ["-",null] in xlsx and "" in csv, and every expected row gains that trailing field.

Score query is the second place a teacher meets these results. I append the mark to the kind column rather than adding a new column, so the column layout and the FirstShownField mapping stay as they are. To know which rows are in doubt, CDaoSelection::Read has to hand back each row's hidden key. I read the set of doubted score keys once per FillList instead of querying row by row, since the list reads lazily in spans. Read must drop the extra look-ahead key along with the extra row, or the keys would fall out of step with the rows. I still need to check that the score_doubt query behaves on a database file, where the comment says there are none. A missing table there must not raise an error box every time the list fills.

The new window hangs off the teaching menu under ID_TEACHING_DOUBTS and is enabled only for the super user, like the class report. The progress list and the exam remarks also show the mark. After a teacher confirms an exam, its remark reads 老师已确认 with the reason.

The server test is skipped on a file. It stores 40 字 in 20 s for a first-year pupil, which is 120 a minute against a plausible 30, and first checks that score query shows "中文测试 可疑". In the window, the listed row must give the time, pupil, class, kind, speed, accuracy, and the reason naming both speeds. Confirming, with the prompt answered yes, must empty the list. Choosing the class should show the grade defaults, 30 for Chinese and 120 for others.

The test should also pin down the bounds on the teacher's speed. Entering 5 must be refused with "中文的可信速度应为 10 到 400 之间的数。", and 60 must be accepted and shown as the teacher's setting. Finally, reopening score query must show the confirmed result without the mark.